The history file stores a full copy of every device record on every save, about 7 KB each round, so it grows fast and retention has to work hard to keep it in bounds. I want rows stored compactly, so that the file ends up well under half its present size. Every reader must still get back exactly the bytes that were saved: the last-record lookup, the reports, the export by time range and the point trend. Files written by today's build must stay readable and writable, and retention must never leave rows that can no longer be decoded.

Today every save writes the whole blob as its own row, and the table uses an AUTOINCREMENT seq. The readers can take any row alone. The export selects rows whose length equals the record size within a saved_at range, and the trend takes a substring of each row newest first. Retention's delete_oldest removes the lowest seqs across all devices. That only works because no row depends on any other.

I plan to store most rows as differences from the previous row of the same stream, and write a full row periodically so that each chain stays short. That breaks the independence every reader relies on. The obvious alternative is to keep each reader's own SQL and patch in decoding in several places, but that risks the readers drifting apart. Instead, every reader goes through one shared decoder that walks a stream in seq order. The export now asks only for the min and max seq in its time range and decodes between them. Retention also has to work per stream: it may delete a chain only as a whole, and must never delete a full row while deltas after it survive. The old delete_oldest in the SQL helpers goes away for that reason.

The tests are what I care about most here. They save to a real file in a temporary directory. The records change in a few dozen random bytes per round, and the reports change size every so often, since a size change is where a delta encoder can easily go wrong. The test keeps every saved payload per device and data_id, then compares each read path against that list. Those paths are `last` before close, which must see writes still queued in the store's group, and `each_report`, whose rows come newest first. The others are the shared decoder over a whole stream and from a seq cursor in the middle of a chain, the reader's `each_record` over an inclusive time range, and `read_point_trend` from a start time. A second device whose rows are interleaved with the first checks that streams do not leak into each other. A final file-size check confirms the rows really are compact.

Old files need their own test. I create the table by hand in the present layout, with AUTOINCREMENT, no form column and the device index, and give it one 7001-byte zero record and one report. Opening it read-only must give that record back without touching the schema. Opening it read-write must upgrade it, accept further saves and decode the mixed stream from start to finish.

For retention, the test deletes by age in small batches until nothing more goes. After that, each stream must be an unbroken tail of what was saved. The row count in SQL must equal the decoded count, so nothing is left undecodable. For the busy device, the oldest remaining row must be earlier than the cutoff but no more than one chain earlier. The quiet device, whose rows are all old but form one chain, must keep all of them, because the newest chain of a stream is never deleted.

Deleting without any cutoff must then shrink the busy device to its last chain, which is 150 modulo the full-row interval, and leave the quiet device untouched. That pins down that retention never empties a stream. Other callers of the removed SQL helper, and the disk-full give-way path, probably still need a look.